Counting one large file is held back by its counting thread: the reading thread mostly sits waiting for room in the queue. The reading thread should count some batches of rows itself and have the two partial counts combined at the end. Today, combining two tallies always treats them as different files, so any phrase found in both halves of one file would be reported as appearing in one more file than it really does. Combining must also get faster, because merging two large tallies currently stalls on memory for almost every phrase.

PhraseTally::merge first maps the other tally's word ids onto this tally's. When both tallies track ranges, it adds their rowRepeats and moreFiles maps together. Then it walks other.forEachPhrase. For each phrase it checks countOf, and if the phrase is already here it bumps m_range->moreFiles, on the assumption that the other tally came from a different file. After that it calls addAnyPhrase one phrase at a time. Both steps assume the two tallies cover different files.

That assumption breaks once the pipelined single-file path lets the reading thread count batches into a tally of its own. Each batch holds whole rows, so no row is split between the two tallies. Adding rowRepeats is therefore still correct, because no repeat is in both. But a phrase that shows up in both halves of one file is not in one more file. So merge needs to be told what kind of lines it is merging. I'll add a MergedLines argument and only touch moreFiles when it is OtherFiles. That covers both places: adding the other tally's moreFiles map, and the per-phrase increment after countOf. Every existing caller of merge will need to pass OtherFiles explicitly, and I still need to go through them. The new pipelined path will pass the same-file value.

The second problem is speed. This split makes a merge happen on a hot path for single large files, and a merge of two big tallies does one random table access per phrase. The short-phrase tables already have prefetch, and the line-counting path uses it through batches of windows. I'll reuse that approach here. Phrases of one, two and three words are collected into one batch per length, holding the ids laid end to end, the hashes from ShortPhraseTable<N>::hash, and the counts. Each batch is flushed through a small helper that prefetches a fixed distance ahead of each add, and a batch is flushed once it reaches kBatchWindows entries. Phrases longer than three words still go straight to addAnyPhrase. m_short2 and m_short3 are reached through their with() accessor, as they are elsewhere. After the walk, any remaining batches are flushed.

There is an ordering subtlety. Deferring the adds means countOf runs before earlier phrases of the same pass have actually been added. This is harmless, because forEachPhrase yields each of the other tally's phrases once. Interning maps distinct texts to distinct ids, so the translated phrases are also distinct. No pending batch can therefore contain the phrase being looked up, and countOf sees the same state it would have seen with immediate adds. The helper's prefetch also relies on phrases within a batch being distinct, so an add never races its own earlier slot. The sums merge is left as it is.

I also considered prefetching inside addAnyPhrase for every phrase. That would lose the look-ahead, because the hash has to be known several phrases early, which is the reason the batch exists. Sorting the other tally's phrases by slot would cost more than it saves.

Tests should pin down the following. First, splitting one file's rows into two tallies and merging them as same-file lines gives the same file counts, moreFiles and rowRepeats as counting the whole file in one tally. Second, merging tallies of different files still counts a shared phrase as one file more. Third, phrase counts for lengths one through three and beyond are unchanged, including batches that cross the flush threshold. The new option that makes the reading thread count every other batch lets these tests hit the split on any machine.